The scene-picture test's idea of the bare background is hard to read. The road is described by a table of column ranges with six numbers each, an "empty" marker where first exceeds last, and a one-pixel exception at (0, 232). Nobody can tell from it what the road looks like. I want the background expectation to state the road in plain terms: where its outlines and fill lie across the middle of the picture. The road's two irregular ends should be checked separately, pixel by pixel, so the whole-picture comparison stays simple and a failure says which edge is wrong.

Right now `bareBackground` walks `kRoadColumns`, a list of column ranges each giving top-outline, fill and bottom-outline row spans. On top of that sits a special case that turns (0, 232) black. Almost all of the table's nine entries describe the road's ends. Columns 0 to 10 and column 741 each have their own top and bottom rows. The middle is just two entries: 11 to 377 and 378 to 740, with the outline at 230 and the bottom outline at 364 or 365. The regular road is buried among the exceptions, and the "topFirst past topLast" convention makes it worse.

I'll split the road into its general shape and its ends. The general shape reduces to one rule. Row 230 is black, the bottom outline is black at row 364 for x below 378 and row 365 from 378 on, and the road colour fills the rows strictly between them. The sky rule above stays as it is. I'll put that whole description in the comment on `bareBackground` so it reads as prose.

The ends differ from that rule. Columns 0 to 5 have no top outline and start with road at 230. Columns 6 to 10 have their top outline at 229. Columns 0 to 8 end differently at the bottom. Column 741 has a doubled outline at the top and at the bottom. Column 0 has the stray black at 232. I could keep a small table just for the ends, but that brings back the encoding I'm trying to drop. Instead, the whole-picture comparison skips a rectangle around each end, x up to 10 or x equal to 741, rows 228 to 366. That covers every row where an end departs from the rule, including the lawn rows just outside its outlines. A separate test then lists, for sample columns, the row and colour that must appear there. It covers columns 0, 1, 5, 6, 7, 8, 9, 10 and 741. It also pins columns 11, 377, 378 and 740 on either side of the step in the bottom outline, so the boundary between the ends and the rule is fixed by explicit values too.

Excluding the end rectangles only helps if nothing else leans on the old table at the ends. The flower test measures `drawnBounds` over the fill rows and over the bottom outline row across the full width. That probably compares pixels against `bareBackground`. If so, the end columns would now count as drawn, because the simple rule no longer matches them there. So I'll narrow both boxes to run from x 11 to `kWidth - 2`. Presumably that is column 740, just inside the far end. The expected flower bounds stay the same, since the flowers lie well inside that range.

One thing to double-check is that the per-column expectations really describe the same picture as the old table, not something new. Column 0 should be road at 230 and 231, black at 232, road at 233, black at 365 and lawn at 366. Column 10 should have black at 229 and 230, road from 231, and black at 364. Column 741 should be black at 230 and 231 and at 364 and 365. All of these follow from the old ranges plus the (0, 232) exception. The rows just outside each outline are included, so a test failure also catches an outline that has grown by a row.

Finally, `ListedPixels` says nothing about what it checks. I'll rename it to say the sample pixels show their band or the object over them. I'll leave the probes themselves as they are.